The main window has no real view yet, only a blank placeholder in its centre. The display commands (View fretboard, chord display) and their check marks therefore reach nothing. The application should create the document's view inside the frame. Triggering either display command should then switch the document's display, and the two menu checks should follow, so that exactly one of them shows as checked at any time.

At present the frame's OnCreate always sets a bare QWidget as the central widget. The application makes the document and the frame and then calls UpdateStatusLine itself in place of the view's first update. The commands that belong to the view therefore have nothing to route to. Printer setup runs a QPageSetupDialog straight from the application, through a lazily made QPrinter. My plan is to have the application create the view before OnCreate, parent it to the frame and hand it to the frame with its command map and update callback. OnCreate then keeps a central widget that is already set and falls back to a blank one only when none is there. The view's initial update takes the frame's still-empty face names plus a font catalog, which is a new injectable dependency, and writes the chosen faces back. Printing goes through a print driver that shares the one printer. Teardown order matters: the view is a child of the frame, so the frame must go before the document it shows.

In the main-frame tests I want one test that pins down the routing. At start-up the chord display check is on and the fretboard check is off. That read comes after processEvents, because the checks are probably refreshed by an update pass rather than at once. Triggering fretboard should clear m_bChordDisplay and swap the checks. Triggering chords should set it back and swap them again. I also rename a test or two so each names what it checks against.